A preference record built from a gapped field map can be assembled into a buffer one byte too short to hold its last field. Assembly should refuse any buffer that does not reach the end of that field, and leave the host untouched, as scattering already does.

The gapped map puts its last field at the end of a 12-byte span. `AssemblePreferenceRecord` refuses a 6-byte buffer and accepts a 12-byte one, where it reports a size of 6 and writes 2 at offset 2. `ScatterPreferenceRecord` already refuses a stated length of 11 because the last field lies beyond it. The assembly bound is probably off by one: it likely tests where the last field starts instead of where it ends, so 11 slips through. The fix is to require the field's offset plus its width to fit within the buffer size. That matches scatter, and it is better than special-casing this one map.

The test should try sizes 6 and 11, expect both to fail, and expect no host trace. It should also show that 12 still succeeds with the same results. Because the loop declares its own `size`, the later 12-byte case needs its own declaration. The translation `Load` with 107 bytes probably goes through this same check, so its "one byte short" case should be checked with this fix too.